The service's HTTP request class can only run an exchange synchronously, on the caller's thread. Callers that work through an operation queue have no way to run it as a queued operation, hear the result through callbacks, and read the outcome afterwards. The request should also be usable as an operation. Run that way, it should drive the exchange on its own thread's run loop and return once the exchange has ended. It should then expose the HTTP status (or the error's code when no answer came) and the body of the last response. Failures should be logged with the method and target.

Today the request offers connectNetSyncWithResponse. That call builds the URL request and hands it to URLConnection::sendSynchronousRequest, which blocks the caller. Nothing lets it run as an operation on a queue. The connection layer is gaining an asynchronous start, bound to a run loop and a set of modes, that reports through a delegate: one response, data in pieces, then exactly one finish or failure, and nothing after a cancel. That delegate interface is what I build on.

I make the request a plat::Operation and a private URLConnectionDelegate. Its main() sets isRunning_, starts the connection on the current run loop in the default mode, and runs that loop with an infinite timeout, returning after each handled source, until a finish or failure clears the flag. It then drops the connection. I could have main() just call the synchronous path and store its result. But the asynchronous path lets the body arrive in pieces and fits the connection's delegate model. I keep connectNet() separate so a caller with its own running loop can start the exchange without blocking.

Edge cases. After a redirect the delegate hears only the final response, which resets jsonData_ and records its status; the body is that response's. On failure the status becomes the error's code, so statusCode() mixes HTTP status and error codes, and the header comment must say so. The connection must not outlive the delegate, so resetting it at the end of main() matters. The delegate is private, so only the connection calls it. A test should pin down four things: a 200 with a chunked body yields the full concatenated data, a redirect keeps only the final body, a refused connection reports the error code and ends main(), and the existing synchronous path behaves as before.